The resize code reads the numbers stored in a control's "Tag" with its own private parser, and that parser disagrees with the project's shared leading-number rules. For example, "1.5.5" reads as 0 instead of 1.5. Stored layout values should parse exactly as everywhere else.

Today `storedField` takes one colon-separated field of the "Tag" property via `QZSAMMLUNG2DIVFU::NthField`. It hands that field to a local `leadingNumber`. That helper keeps digits, dots and a leading minus, then calls `toFloat` on that prefix. A field like "1.5.5" keeps both dots, so `toFloat` fails and the result is 0. Exponents such as "1e3" stop at the "e", and a leading blank gives 0. The shared `common::LeadingNumber` in inifile.h, judging by its tests, handles blanks, exponents, "D" exponents and &H/&O prefixes, and it takes the longest valid prefix.

I'd rather drop the private copy than patch it, so that only one parser exists. I'll include inifile.h and call `common::LeadingNumber`. It probably returns a double, so I'll narrow the result to float, which keeps `storedField`'s signature unchanged. The shared test should pin two cases: "1.5.5" gives 1.5, and "--1" gives 0.